The benchmark program defines its own median helper and a `measure` routine that runs an untimed prepare step, then times the work and prints the median and range. Other benchmarks need the same timing and reporting. Give them one shared implementation so every benchmark reports results the same way, and keep this benchmark's output unchanged.

Right now this file has `median`, which sorts a copy of the list and averages the two middle values when the count is even, and `measure`, which runs an optional `prepare` outside the timer. It times `work` with a QElapsedTimer in nanoseconds converted to milliseconds, then prints name, median, min and max with a fixed-width printf and flushes stdout. Both live in an anonymous namespace, so other benchmark sources cannot use them. They would have to copy them, and the copies would drift in format or statistics.

I'll move them into a small shared header (BenchTiming.h) under a `bench` namespace. Here I include that header and add `using bench::measure;` inside the anonymous namespace, so the existing calls compile as they are. The shared version must keep the same signature (name, runs, prepare, work), still skip a null `prepare`, and use the same median rule and print format, or scripts that read the output could break. After moving, I should check whether the includes this file pulled in only for these helpers (std::sort, QElapsedTimer, functional) are still needed here, and make sure the build picks up the new header. A quick check is that an even-length and an odd-length run count give the expected median.